When "Read NMEA file" replays a file, the main window gives no sign of how far it has got. When "Hide" sends the window to the tray, some window managers put it somewhere new when it is brought back. Replay should show its progress to the user while it runs, and the hidden window should come back where it was.

Today MainWindow has no member for an NMEA replay in progress and no record of its geometry when HideWindow hides it. Restore just clears the minimized state and calls show, raise and activateWindow, so the window manager picks the place again. I am giving the window a std::unique_ptr<ReplayProgress>, built after the tick timer exists because it needs program_, *tickTimer_ and kTickIntervalMs. It is updated at the end of Tick. A replayProgress() accessor returns its dialog, or nullptr when there is no ReplayProgress object. Tests probably use that to check whether a dialog is up during a replay. Keeping the progress logic in its own object keeps it off the window class, which is already large.

For hiding, I store the frameGeometry() in a QRect hiddenAt_ only on the tray path, before hide(). The minimize fallback does not need it. In Restore I move the window back to hiddenAt_.topLeft() only if the window is not visible and the rect is valid. This leaves a merely minimized window, or one never hidden, alone. A test should check that hiding and then restoring keeps the window's top-left, and that the progress accessor is null when no replay has been started.